The row scaling stage spends more time than it should when a page is enlarged by a whole-number factor. Preparing the stage runs the general horizontal stepper across the whole destination width and then makes a second pass to confirm the table is uniform. Doubling a row of 8-bit or 24-bit pixels is then done one byte at a time. Wide rows at printer resolutions make both costs noticeable. I want whole-number enlargements to prepare and scale faster, with output that matches today's byte for byte. Every other ratio should behave exactly as before.

Today `Prepare` fills `x_source_` with the Bresenham-style stepper for every ratio. For enlargements it counts how many output pixels each source pixel covers. For reductions it skips source pixels while `x_error` stays at or below the source width. After that, when `dst_w_ > src_w_` and the destination width is an exact multiple of the source width, a second loop compares every entry against `x / factor`. It sets `factor_` only if they all agree. That is two full passes over the destination width to learn something that can be known in advance.

It can be known because the stepper is exactly periodic for a whole multiple k. `x_error` starts at `src_w`. It rises by `src_w` per output pixel and first reaches `dst_w` on the k-th step. There it drops to zero and gets `src_w` added back, so it returns to the source width after every source pixel, and each source pixel is written exactly k times. The uniformity check can never fail in that case. So I can set `factor_` directly and fill the table with a simple countdown: write `pixel` `factor_` times, then advance. Non-multiple ratios keep the existing stepper unchanged in an else branch. I still fill the table for the whole-number case rather than skip it, because other paths probably read `x_source_` for factors other than 2, and I don't want to audit them now.

For `ScaleRow`, the 8-bit doubling loop is a natural fit for SSE2. I load 16 source bytes unaligned and interleave them with themselves using the low and high unpacks. That yields 32 doubled bytes, which go out as two unaligned stores at `out + 2*x` and `out + 2*x + 16`. This stays under `__SSE2__` with `<emmintrin.h>`, matching how the neighbouring run-length code gates its vector path. The scalar loop then finishes the remainder from the same `x`, and builds without SSE2 use only that loop. I'm not adding runtime dispatch here. The gain is modest, and the baseline x86-64 target already has SSE2.

For 24-bit doubling there is no clean lane layout. Instead I move each pixel as a 4-byte word through `memcpy`. That avoids alignment and aliasing trouble, and byte order doesn't matter because it is a byte copy. I store the word at `to` and again at `to + 3`. The stray fourth byte of each store lands on the next position and is overwritten by the next store.

The bound that matters is the last pixel. Reading 4 bytes at `3x` touches byte `3x+3`. For `x + 1 < source_width`, that byte is still inside the input row. The second store ends at `6x+6`, which is also inside the output row. For the final pixel both of these could run past the row, so the loop stops one short and the final pixel takes the existing byte-wise path. A width of 1 therefore never enters the word loop at all.

Tests should compare the new output against a straightforward reference for factor 2 at 8 and 24 bits. For 8 bits the widths should sit around the 16-byte step (1, 15, 16, 17, 31, 32, 33). For 24 bits widths 1 and 2 matter most. The buffers should be sized exactly, so a sanitizer catches any read or write past either row. The table built for whole-number factors such as 2, 3 and 5 should equal what the general stepper would produce. Non-multiple enlargements and reductions should keep their current tables.